Storing many card bodies back in a row, as a style replace or Clear Formatting over thousands of cards does, spends much of its time on heap allocation for attribute names. The XML writer should add attributes without paying that cost for each one, so these bulk operations stay close to linear and fast as card counts grow.

Today AddAttr builds a fresh QByteArray from the name for every attribute and hands it to Attr.AddAttr. That creates a name of its own per attribute, and the comment I am writing says this costs two blocks of the general heap each time. Across every attribute of every stored body, that adds up when thousands of cards are written back. The names are never arbitrary. They always come from the writer's own fixed set of words. So I can build each TXMLName once and share it. I keep a thread_local std::map keyed by std::string with std::less<> so I can look it up with a string_view without allocating. Each TXMLAttr then copies the cached TXMLName, which is presumably cheap if it is implicitly shared; that needs a look. Then I append the attribute directly.

Thread-local storage avoids locking. A global cache would need a mutex on the hot path. Map nodes are stable, so returning a reference is fine even as the map grows. The map stays small because the word set is fixed. I should check that Append keeps the same ordering and duplicate behaviour that AddAttr had. The benchmark gains a growth mode across card counts to confirm the cost scales near linearly. A test should check that the stored bodies are unchanged byte for byte.